When the player file already holds as many records as its index can number, the add/edit form still lets the user type a whole new player and confirm it. Only then does it say the file is full and throw the work away. The refusal should come at the form's start screen, before any field is typed. The comments form has the same problem and needs the same fix.

Right now ShowStartScreen in PlayerForm returns false on Esc and shows the field names on Enter, with no capacity check. The capacity check, state_.records.CanAppend(), runs only at the end of the confirmation step, after "Is this correct and ready to put in file?" has been answered with something other than "N", and Refuse shows the full-file message there. That is too late: the user has already filled in every field. The limit comes from the index numbering records in 16 bits, and whether the file can take one more record is already known before anything is typed, so I will move the check to the start screen.

I'll loop on ShowEnterOrEscScreen. While the user presses Enter and CanAppend is false, I show the same message with ShowMessage and present the start screen again. Esc still leaves, so a full file never traps the user. The confirmation step then just returns whether the key was not "N". I'll apply the same change to CommentForm. The tests should check three things: the message appears with nothing typed, the start screen's Esc prompt is still on row 5, and the file size is unchanged.